The end-to-end test that runs the tool on the small three-camera scene only checks the depth lines and which files get written. It says nothing about the two particle-filter passes. A wrong filter radius or an iteration cap that drifts would still let it pass, even though either one silently changes the model. I want the test to pin down, from the printed output, that there are exactly two filter passes and that each prints the expected radius. Each pass must also stay within its iteration budget, and the dense pass must run exactly two iterations before gradient descent.

Today `ARunReadsTheSceneAndWritesBothModels` runs tessivar with `--depth-avg 1.4` and `--superpixels 300` on the three cameras. It checks for "minimum depth = 0" and "maximum depth = " in stdout, then lists the output folder. The run also prints a line beginning " Filter particles,     radius = " for each filter pass, followed by "====================  iteration N" banners. None of that is checked, so the radius formulas and the iteration limits have no test that would catch a regression.

I'll parse stdout rather than reach into the filter. The end-to-end test only has the process output, and the printed lines are what a user sees anyway. A small parser groups the output into passes. Each pass is the text after the radius prefix plus the banner numbers that follow it, and a banner seen before any radius line is ignored. I compare the radius as the printed string, not a parsed float. To get the expected string, I compute the value in float with the same operation order the program probably uses and print it through a default ostringstream. For the superpixel level that is r_sp * 9 * depth / fx, where r_sp = sqrt(160*120/300 / π). For the dense level it is (5 * depth) / fx. fx is the first number in the first camera file. If the program's arithmetic order or print precision differs, this shows up as a string mismatch, and I need to confirm both against the filter code.

The banners are the subtle part. The filter numbers its plain iterations 1..k, then skips one number before the gradient-descent loop, so those banners run k+2, k+3, and so on. My helper takes the longest prefix equal to 1..k and requires k ≥ 1 and k ≤ the iteration cap. It requires at least one banner after that prefix, and every later banner must equal its index + 2. The number of gradient banners must not exceed the gradient cap. The superpixel pass gets 50 and 50. The dense pass gets 2 and 10.

For the dense level, "at most 2" is too weak. Two iterations are too few for the step to shrink below its limit, so it should always run both. I therefore also assert that the second pass has at least three banners, that banner[1] is 2, and that banner[2] is 4. That fixes k at exactly 2 and shows the skipped number. For the superpixel level I keep only the bounds, because its count depends on convergence.

I assert exactly two passes with ASSERT so the indexing after it cannot read out of range, and I attach r.out to the message for diagnosis. The test needs <sstream>, <fstream> and <cmath> with M_PI. I should check the file already includes them. No production code has to change for this.